When a branch switching is saved, the switching journal accepts an entry dated before that branch's last recorded entry. The branch state at that later entry then no longer matches the state the new entry starts from. Such entries should be refused. The entry dialog and the save should apply the same rule, so one never lets through what the other rejects.

Today the entry dialog's Refusal lambda only calls FindSwitchEntry and reports a same-minute repetition through DuplicateEntryText. The save path in SaveDiagramSwitching only documents that a repeated entry is refused. Nothing checks whether the moment falls before the branch's latest journal entry, and that is how an earlier entry gets in and breaks the branch's history. I'll add one function that decides refusal for both callers. It returns the duplicate text first, otherwise an "earlier than the last entry" text that names the row and moment of that last entry. The dialog and SaveDiagramSwitching both call it, and on the save side a refusal shows the message and ends as Refused, so the two paths can't drift apart.

Minutes are compared whole. An entry in the same minute as the last one counts as a repetition, not as "earlier". Journal rows whose hour or minute is out of range, or that have no calendar date, are skipped. Branch identity is N1/N2 in either order plus Nl. The comment above SaveDiagramSwitching needs rewording to name the refusal rule. Tests should pin down the boundary cases: an entry one minute before the last entry is refused, one in the same minute gets the duplicate text, a later one passes, and a reversed N1/N2 pair still matches.